The AGC costs more per sample than it should. For every input sample it widens to double precision to take the magnitude's log10, runs the attack and decay smoothing in double, converts back to float, and raises 10 to a power in double for the gain. None of that precision is needed, because the tracked levels only steer a gain. The AGC should do its per-sample work in single precision and still give the same gain behaviour within float accuracy. The complex and real paths should also measure a sample's level in one consistent way.

Today each sample in `Process` takes the larger of the absolute real and imaginary parts as a double. It then computes `std::log10(largest + kTiny) + kMagnitudeOffset` in double and casts the result to float before handing it to `trackLevel`. `ProcessReal` repeats the same expression with its own cast. Inside `trackLevel`, the attack alpha and the decay alpha are held as doubles and blended with `1.0 - alpha`, and each average is cast back with `static_cast<float>`. This happens in both the hang branch and the plain branch. The gain above the knee comes from `0.7 * std::pow(10.0, (m_gainSlope - 1.0) * level)`, also in double. So every sample pays for several float-to-double round trips, a double log10 and a double pow.

The results are stored in float members anyway (`m_attackAverage`, `m_decayAverage`) and returned as a float gain. The double intermediates therefore buy almost nothing. The levels are smoothed estimates in log10 units that feed a gain, so float rounding in them is harmless. I'll make `kMagnitudeOffset` and `kTiny` float constants and drop the casts. The smoothing will be written directly in float with `1.0f - alpha`. I still need to check the declared types of the alpha members and `m_gainSlope`. If any of them is double, the expressions would quietly widen again or narrow on assignment, and I want them to stay single precision throughout.

For the gain I'll replace `pow(10, x)` with `exp(ln10 * x)`, using a float constant for ln 10. A float `exp` is usually cheaper than a general `pow`, and with base ten fixed the two are mathematically the same. The old form fits in a trailing comment so the formula stays readable. I could have kept `std::pow` with float arguments, but `exp` states the intent and avoids the general-exponent path. The branch that returns `m_fixedGain` when `level <= m_knee` stays as it is.

The magnitude-to-level step will become one small helper in the anonymous namespace, taking the float "largest part" value. `Process` passes the larger of `fabs(real)` and `fabs(imag)`, and `ProcessReal` passes `fabs(sample)`. Both paths then share one definition of the offset and the floor. That removes the duplicated expression and the drift risk between the two.

There are edge cases to think about. On silence, `largest` is zero and the level comes from log10 of `kTiny`, which float represents without trouble, so the floor stays finite and near the old value. Near full scale, adding `kTiny` to a float close to 1 is lost to rounding. That matches the old behaviour closely enough, because `kTiny` only exists to keep log10 away from zero. The `kResetLevel` and `kRescanFloor` handling of `m_peak` is untouched. In the gain formula, the float exponent stays moderate over the level range the averages can reach, so I don't expect overflow. I'd still confirm the slope values in use don't push it out of float range.

A test should feed both paths through the AGC and check the result against a double-precision reference of the old formulas within a small relative tolerance. The inputs should be a steady tone at a few amplitudes, silence, a step up (the attack) and a step down (hang, then decay). It should also check that a complex sample and a real sample with the same largest magnitude produce the same gain. The fixed-gain region below the knee must still return `m_fixedGain` exactly.